Writing the per-pile report on several threads is slower than it should be. Today each pile's lines go to the files strictly in turn, so every thread waits for the one before it, and with threads that sleep while they wait, the waking costs more than the writing. The pass should scale with threads, keep bounded memory for the lines it holds, and still write files identical for any thread count.

Today pile_regions and pile_lines_in_order run an ordered dynamic loop. After formatting a pile, each thread enters an ordered region and calls fio::defer_hand_over, which writes that pile's deferred lines at once. This keeps at most one pile's lines per thread, but it serializes threads at the ordered point. The handoff is cheap, yet waking a sleeping thread is not, so threads spend their time waiting in turn. I want to drop the ordered region and let defer_end write everything in item order. In pile_regions a pile's node tables are large (some 100 kB of text), so holding all n piles is not acceptable. I will run the pass in blocks of nth * kReportPilesPerThread piles (8 per thread), each with its own defer_begin/defer_end and its own TPRINT timing. pile_lines_in_order writes only a line or two per pile, so one unblocked pass is enough there. I will document that in the header.

With no hand-over left, defer_hand_over goes away, and so does the atomic on Unit::failed, which existed only because threads read it while another handed lines over. It becomes a plain bool. The block loop has to clamp last to n, and defer_begin gets the block's count. The many-piles test should use 4 * kReportPilesPerThread + 7 piles on four threads. That makes the blocks end inside a thread's share and leaves the last block short. The test should check that the files match on one and four threads and that the piles come in order.